Today footing-cli writes the calculation sheet only as HTML, and a schedule run writes no sheets at all. Engineers need a printable PDF they can file and hand to a checker. For a single footing, that means the sheet on a paper size they choose (--paper), with the project's title block on every page. For a schedule (--sheet-pdf with --schedule), it means the whole building in one file: a cover listing the project and the footings, the schedule's table, then each footing's sheet, with pages numbered through the file.

The CliRun header today describes a run: its recording view, its steps, the optional drawn footing and its take-off. It declares RunCommand and the exit-status helper. The drawn footing's header now sits under sketch rather than drawing, so the include and the optional's type move to sketch::DrawnFooting. Nothing here writes a PDF. The window already has a PDF writer for sheets, which probably lives in a Qt-dependent library, and the CLI can also be built without Qt. So I declare HasPdfWriter() as the one place the CLI asks whether it can honour a PDF option, and main can refuse cleanly rather than fail to link.

I could call the Qt writer from main directly. Instead I put two plain-std functions here. WriteSheetPdfFile takes a SheetDocument, a path and a project::Paper. WriteSchedulePdfFile takes the ScheduleSheets, the ProjectData and the paper. Both return files::WriteError, so no Qt type leaks into the CLI headers, and main reports failures the way it already does for HTML, using the message text about why the file could not be written. The schedule variant uses ProjectData for the cover and the title blocks. It has to number pages across the cover, the table and every sheet, not restart them for each sheet.

Elsewhere, CliOptions gains sheetPdfFile and paper, and main branches to RunScheduleWithSheets. It also needs a writability check before the single-footing run. Tests should read the PDF back with the poppler tools. They should check every table title and figure, the title block on each page, the paper size, and that no row is cut across pages or heading stranded at a page foot.